A window tick that arrives while the channel is still decoding the last reply of a cycle, before the thread's next refill, is lost: the poll request is cleared and no new cycle goes out. Every tick the window raises should produce its own cycle, so none of the unit's status readings are silently skipped.

Right now CTransceiver::RefillQueue sets owner_->PollRequest to 0 whenever the queue has run out. It cannot tell a request the cycle has already served from one the window raised after the last frame went out. When the status reply is the cycle's only frame and the tick lands while that reply is decoded, the refill wipes the new request and the tick vanishes. I want NextCommand to mark the request as served when it takes the last queue entry. Then the refill clears only a served request, and a fresh 1 survives to start the next cycle. An empty queue still clears everything, because there is nothing to send. Because the flag can now hold a value other than 0 or 1, RecoverLink should treat any non-zero request as a tick that counts as a comm error. The send check in RunStep and other readers of PollRequest probably need the same look.

The test sets up a unit that answers only V and G. It waits until PollRequest is idle and the unit has seen at least four G requests, then clears the log. It raises PollRequest once, and from the onControlStatus hook it raises it again exactly once during the decode. It should pin down that two "G0D******" frames go out and that PollRequest ends at 0.